In the scaler preparation code, the colorspace coefficient lookup and the source full-range decision are each written out twice: once for configuring swscale and once for computing the fast BGR weights. Both paths should be driven by one shared value so they cannot drift apart, with no change in behavior.

Right now PrepareScaler calls sws_getCoefficients(matrix) and evaluates fullRange || srcRange when it passes them to sws_setColorspaceDetails. Inside the fast-path branch it then calls and evaluates both again when it passes them to WeightsFor. The two expressions match today, but the fast path is only accepted when FastMatchesSwscale agrees with swscale. If someone edits one copy and not the other, the weights would quietly stop matching what swscale was configured with. I want to compute the coefficients pointer and a sourceFullRange bool once, right after sws_getColorspaceDetails succeeds, and use those locals in both calls.

This is a refactor only, so the arguments keep the same values and order. sws_getCoefficients just returns a table, so calling it once instead of twice has no side effect to lose. Storing the range as a bool rather than an int is fine because sws_setColorspaceDetails takes it as a 0/1 flag. Converting to bool still yields 1, and WeightsFor probably takes a bool already. Existing tests should pass unchanged. A useful test checks that the fast path is still chosen for unscaled frames with limited-range and full-range sources.